The agent connects to messaging over only one server. When the deployment runs a NATS cluster, the agent still uses just the first configured URL, so losing that node loses messaging until it comes back. Operators want to give the server setting as a comma-separated list of cluster nodes. The agent should then connect to the first reachable node in the configured order, fail over to others when it drops (including nodes the cluster announces), and log which server it reconnected through.

Today CreateEndpoint builds a vector of C strings from every entry in natsServers. It then calls natsOptions_SetServers with a count of 1, under a comment saying only the first server is used. The caller passes serverNATS into InstanceStarter as it is, so a value with commas would be read as a single URL. Two things are needed: the configured string must be split into URLs, and the client must be given all of them.

I add a SplitServerList that splits on commas, trims spaces and tabs around each item, and skips items that are empty or blank. The run code then passes its result into InstanceStarter, and the header declares it next to CreateEndpoint. Inside CreateEndpoint I pass servers.size() instead of 1. I also set natsOptions_SetNoRandomize so the configured order holds and the first node that answers is preferred. The client's default is to shuffle the list, which would spread load but would ignore the operator's order. Nodes the cluster announces are learned and tried as well. TLS stays as it is. Without a configured server name, each node's certificate has to name the host it is reached by, and the header comment says so. The reconnect handler should report natsConnection_GetConnectedUrl so a failover shows up in the log.

A table-driven test pins the splitting: a single URL, two URLs in order, blanks and a tab around items, a trailing comma, a double comma, an empty string, and a string holding only a blank and a comma. A failover test against a local multi-node cluster probably also belongs in the suite.